The TForm1 class mixes two naming styles. The handlers and actions it exposes use Capitalized_Underscore names, while its internal helpers use the same style and look no different. The helpers for operation targets, cine loop state, region insets, the annotation editor and emptying a viewport should get lower_snake_case names. That way the code shows at a glance which members are internal helpers, and behaviour stays exactly the same.

Right now TForm1 declares helpers such as Operation_Targets, Cine_Loops, Pause_Cine_Of, Run_Cine_Of and Has_Region_Inset in the same style as its entry points, like Apply_Viewport_Operation, Pause_Cine and Ann_Draw_Region_ActExecute. Other helpers are named the same way: Empty_Viewport, Text_Editor_Release, Commit_Annotation_Editor, the region tool's press, move and release steps, Update_Cine_Playing, Shows_Cine and Cine_Plays. I want to rename these helpers to lower_snake_case and leave the entry points as they are. In this file that means the operation_targets definition, the cine_loops, pause_cine_of and run_cine_of calls in the invert/emboss branch of Apply_Viewport_Operation, and the has_region_inset call in apply_unless_held.

This is a pure rename, so every declaration in the header and every definition and caller has to move together. That includes the cine, region and overlay sources, the event filter that calls update_cine_playing, and any callers of these members outside TForm1, which I still need to search for. Renaming everything at once would churn the public handler names, which probably tie to UI wiring, so I keep the change to the helpers. There is no logic change. The invert/emboss path still pauses a looping viewport and restarts it afterwards. A clean build is the main check. A test could confirm that invert on a looping viewport leaves it looping, and that an operation held by a region inset still does nothing.